When the benchmark tokenizes the chat prompt, the tokenizer is freed afterwards, but the process keeps its heap pages resident. Any memory figure taken for the later chat and model phases is then inflated by memory nothing uses. Those freed pages should go back to the system before that phase starts.

In main, the tokenizer `tok` is created inside its own block just to turn the prompt into `ids` through `encode_chat_prompt` and `build_chat_prompt`. It probably goes away when the block closes, just before the chat `InferenceSettings` are set up. With glibc, `free` does not usually hand memory back. Only a large enough free chunk at the top of the heap gets trimmed, so a vocabulary's worth of scattered small allocations stays resident. The project cares about resident size: the weight loading is meant to stay near the file size. Because of that, the leftover tokenizer pages skew what the rest of the run shows.

The simplest fix is one `::malloc_trim(0)` right after that block, which needs `<malloc.h>`. A global `mallopt` trim threshold would change allocator behaviour for the whole run, which is broader than this one release point needs. Giving the tokenizer its own arena would take far more work. This is glibc-specific. I should still check how this program is built on other platforms. A check should confirm that resident size after this point drops compared with just after encoding, and that `ids` is unaffected.